Converting points between a layer's coordinates and the paper with TRNEP and TRNPE recomputes the layer's scales and the cosine and sine of its angle on every call. A conversion maps every point of a layer in turn, so this is wasted work. It should be cheaper, with the same results. It must still follow whichever layer is asked for and that layer's latest definition.

Today LayerTransform looks up the layer in the draft and works out sx and sy from SXF/SXR and SYF/SYR, where a zero factor counts as 1. TRNEP and TRNPE then call std::cos(t->A) and std::sin(t->A) twice each per point. Since callers convert a whole layer's points in a row, I want to keep the last transform's derived values in the Draft and reuse them while the transform stays the same. A per-layer cache is the other option, but a single memo is enough here and is simpler to keep correct.

The key edge case is staleness. If the memo were keyed on the layer number alone, redefining a layer with DEF_LAYER would keep the old scales. So I compare the whole lay_trans bit for bit with the stored copy and recompute whenever anything differs. Word-wise compares need the struct size to be a multiple of 8, so I assert that. An unknown layer still returns nullptr and the point stays unchanged. A test should alternate between two layers, round-trip each point, cover a missing layer, and redefine a layer to check that the new scale and angle apply at once.